The finder module of the "Résis" tab still carries two helpers that nothing uses any more. One spells a row from list indices, the other computes the finder's list settings for a resistance handed over. Drop both, so the module only spells a row from a marking and stays small and honest.

Today the finder code offers three entry points. finderLine spells the row from a Marking. finderValue builds a Marking with fromFinder out of the list indices and the two-digit flag, then passes it to finderLine. handoverPreset turns ohms into a FinderPreset via fromResistance and finderItems, and gives none when there is no marking. My understanding is that the tab now works from a Marking directly, so these two wrappers have lost their reason to exist. I still need to check that no caller, test or other tab uses finderValue, handoverPreset or FinderPreset, because removing them would otherwise break the build.

I'm removing them outright instead of leaving them as thin wrappers. Dead code around the hand-over would suggest behaviour the tab no longer has. The header goes too: the declarations, the FinderPreset struct and the sentence about the hand-over in the top comment. finderLine stays as it is, so its existing tests should still pin the row spelled for a marking. Any tests that targeted finderValue or handoverPreset probably need removing or rewriting against finderLine with a Marking from fromFinder or fromResistance. I should also see whether the header's array include is still needed.